A USB upgrade and a receiving-card job (such as a save) can currently be started at the same time. Both use the FPGA manager thread and the same job descriptor, so they get in each other's way. Whichever is started second should be refused until the first has ended. When the USB upgrade is the one refused, the page should tell the user that a receiving-card job is running and that they should update again once it ends.

Today `UsbUpgrade::start` only refuses when `g_usb_grade` is already set. `fpga_manage::start_job` only checks the request kind, the FPGA status and its own `jobActive_` flag. Neither looks at the other. Both drive work on the manager thread and write the descriptor's step byte, so running them together probably corrupts one or both. The fix is a mutual guard. `start_job` also returns false while `g_usb_grade` is set. `UsbUpgrade::start` checks `p_fpga_manage->job_active()` (the pointer may be null) and refuses. On refusal it opens, notes and finishes an `UpgradeReport`, so the page shows why instead of silently doing nothing.

The test puts a valid package on the stick, starts a save job and expects `UsbUpgrade::start` to fail. It also checks that `g_usb_grade` stays 0 and that the messages mention "receiving-card job". Then it drains the job, starts the upgrade and expects `start_job` to fail. It runs `usb_upgrade_manage_deal` until the upgrade finishes and expects `start_job` to succeed again. The job-draining loops are bounded so a stuck job cannot hang the test.